Some source files still have one-line function bodies and statements that run past the project's line-length limit, so they don't match the project's formatter style. This makes formatter checks noisy and diffs harder to read. The code should conform to the configured formatting style, with no change in behaviour.

In this file, the helper num is written as a one-line body that wraps TResult::ofValue. In reqSBusWrite, the loop that packs WorkSet values into cells sits on a single line, and that line is longer than the project's limit. The formatter settings expect function bodies on their own lines and long statements to be wrapped. Other files are being brought into line in the same pass: short helpers get expanded, switch cases get split, and long calls get wrapped. So this file should get the same treatment instead of hand-tuned exceptions.

I will only re-lay out whitespace. The num body goes on its own lines. The for loop keeps its header, and the push_back moves to an indented next line without braces, which matches the sibling reqWriteBlock. Nothing semantic moves: runLength, the n == 0 early return, PageOrCount and the static_cast<char> all stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter on the file produces no further edits.